Opening a page in the web view starts a fresh page worker every time. Starting a worker costs more than most pages' layouts, so each page opens slowly. Workers that answered should be reused for later pages, with each page still kept within its limits.

Today layOutInWorker makes a BoundedWorker for each page, starts it, asks it once and lets it go. The header comment says this on purpose: no page's state outlives its layout. The cost is the worker's start, which loads a program of about a hundred libraries and its fonts, and that outweighs most layouts. I'll keep workers that answered in a small idle pool, at most two. A spare starts with the engine so the first page finds one ready. Any worker that died, or grew past 64 MiB, is dropped instead of kept. Each ask still gets the whole bounds again. A worker per site is the other way I could go, but a kept worker's fonts serve every page, so one shared pool is enough.

The header comment has to change. It should say that workers are kept, and move per-site workers into what is left out. A cancelled or refused page must not return its worker to the pool. Closing the engine must join the spare thread. The benchmark's processor-time count has to include children that are still running, since kept workers are never waited for. Tests should check that a second page reuses the worker and that a bloated or dead worker is not kept.